The test helper that measures the loudest sample on the null sink's monitor only starts recording when it is called. A test that plays a note first and then asks for the peak can miss the start of the sound, or all of it if the sound is short. That makes the audio checks flaky or simply wrong. I want a way to start listening to the monitor before triggering a sound and read the level afterwards, with nothing played in between lost. The existing one-shot peak helper should keep working for tests that already use it.

Right now monitorPeak does everything in one call. It opens a pa_simple record stream on "kal.monitor", reads chunks of rate/100 frames in a loop of max(1, ms/10) iterations, keeps the largest absolute sample, then frees the stream. Because the connection only happens inside that call, any audio the engine produces between the test's action and the call is never captured. The cause is that the stream's lifetime is tied to the measurement instead of being opened ahead of time.

I will split opening from reading. A MonitorRecorder class opens the stream in its constructor, so it is connected when the constructor returns and PulseAudio buffers what plays afterwards. It frees the stream in its destructor, and peak(ms) reads the next ms of buffered audio. It owns a raw pa_simple pointer, so copying has to be deleted to avoid a double free. The header only needs a forward declaration of pa_simple. An isOpen accessor lets a test fail early with a clear message instead of getting -1 later. monitorPeak stays and just builds a temporary recorder and reads from it, so existing callers behave as before. A shared 10 ms chunk constant replaces the separate 100 and 10 that the old code used for chunk size and loop step. The test file's include probably also needs to point at the real helpers header.

Some edge cases change. With the new loop stepping `done` by the chunk length while `done < ms`, a non-multiple like 15 ms reads two chunks where it used to read one. ms of 0 or less now reads nothing and returns 0, instead of the one forced chunk. On a read error peak returns -1 right away, and the stream stays for the destructor to free. The chunk size is computed as rate/1000*10. That matches the old size at 48000, but for a rate like 44100 the integer division gives a slightly smaller chunk. The fragsize must use the same figure so the reads line up.

A test should create a recorder, trigger a short note, and only then call peak. It should see a nonzero level. A silent stretch read afterwards should come back near zero, and monitorPeak should still return -1 when no server is running.